Status and step numbers are spread across the code as bare literals and as per-file constants, such as 41500, 41512, 41718 and 41919. A comment on the OTP error-budget method cites a raw number. Every string-table identifier should come from one shared named source, so that readers and tests stop repeating magic numbers.

Today the OTP flow header documents MP_OTPReduceErrNum as failing with "status 41919". The reset code in another file defines its own local kStepWaitReset and kErrResetDevice. The factory test seeds SetLastStatus with a literal 41500. The flash/EEPROM data header also carries its own block of kId constants. The same string-table number can therefore show up under different names or as a bare literal, and that drifts easily. I am moving the identifiers into base/status_ids.h. Every user should refer to the named constant: kIdNotSupport, kIdResetFail, kIdStepWaitReset, and kIdErrorNumExceed for the OTP error-count status.

In this header only the comment changes. The comment should name kIdErrorNumExceed instead of the number, so it stays correct if the value is ever looked up. I still need to check that MP_OTPReduceErrNum's implementation posts that constant and not a literal. The existing tests should pass unchanged once they use the names. The one behaviour to pin down is that kIdErrorNumExceed keeps the value the comment used to cite, which is 41919.